The tests that reopen a device page after the receiver is unplugged and plugged back in press tabs and rows with QAbstractButton::click(). That emits the button's signals directly and skips real input handling. So a page that has come back but ignores real clicks would still pass. The tests should act through the user's own mouse clicks and check that the page visibly responds.

Today the reopen test for R2 calls button(page, "SensorButton")->click() and goes straight on to followUpReadsHandled(). It never checks that the DPI editor actually appears. The chooser test ends after confirming that Button12 is unchecked and that the stacked widgets show "page" and "page_9". It never tries the row again. click() on a QAbstractButton emits clicked without going through the widget's mouse event path. That is exactly the path that could break if the reopened page is disabled, covered or left with stale state after the device went away. I'll switch to QTest::mouseClick with Qt::LeftButton so the event is delivered the way a user's press is.

A click alone proves little, so each one needs an observable outcome. After the sensor tab click, dpiEditor(page) must be visible. After clicking Button12 on the reopened page, the button must be checked and stackedWidget must show "page_2". That pins down that the chooser not only closes when the device goes but reopens on a real click. The test comment on chooserClosesWhenTheDeviceGoes should say this too. The sibling tests that open tabs or the chooser should get the same treatment so that no test relies on synthetic click().